A linearity study is not judged against acceptance criteria today. Guidelines such as ICH Q2(R2), USP <1225>/<1857> and DIN 38402-51 ask that a study be checked against limits the laboratory fixes beforehand. These limits cover the number of levels, the range relative to the target amount, the correlation coefficient, the intercept, the response-factor spread and Mandel's test. The headline figures of that judgement need to appear in the Spanish report and the JSON output, each with its proper unit. A figure that cannot be computed, such as one that would divide by zero, must read "NP" in the texts and null in the JSON, not a bogus number.

This file keeps descriptor tables for each family of results: regression, residuals, recovery and ANOVA. Each table is reached through an accessor returning a std::span, and the rest of the program walks these tables instead of hard-coding each figure. The new criteria evaluation produces a CriteriaResult whose figures are optional doubles, empty when not assessed. Those figures need a matching table so the report and JSON can list them the same way. Hand-writing each one in the text and JSON code would spread the Spanish labels and units across several places, and the existing pattern already avoids that.

Each entry carries an optional group key, a JSON key, a pointer to the CriteriaResult member, a precision and a unit kind, followed by the Spanish label. The unit kind matters because the text code appends "% DE T", "% DE LA RESPUESTA AL 100 %", " %", or the study's amount units only when they are non-empty. Grouped entries nest the response-factor mean, sd and rsd under "responseFactors", and Mandel's F and P under "mandel". The rSquared entry deliberately has a null JSON key, so it shows in the text but is probably skipped in the JSON, since r already carries it. Consumers must therefore tolerate a null key. r² also gets a precision of 8 rather than 6, so values near one stay distinguishable.

Beyond this file, the header needs the CriteriaField struct, the CriteriaUnit enum and the CriteriaFields declaration. The JSON writer and the report probably need to walk the table too. Tests should check several things: every member appears exactly once, the JSON keys and groups come out as intended with rSquared absent, and a not-assessed figure reads "NP" without a unit suffix. An Amount figure with empty units should also get no trailing space.